The settings frame learns how to show or hide the main window's tabs, the diagnostics button and the page enabling through a bundle of optional callbacks that the main window fills in when it builds the frame. Today the main window never fills in the data-logging one, so the data log tab ignores a meter with logging disabled. Hooks left empty fail silently. I want the frame to reach these things through the program it has joined, the same way it already reaches its pages. A meter's features should then decide every tab consistently, and tests should be able to check the whole result.

Right now TInterfaceFrameLogic takes a TInterfaceFrameHost by value next to its view. That struct is a set of std::function hooks: advanced, data-log and pulse-input page visibility, the diagnostics button, page enabling, the output test and the about box. applyLayoutVisibility, UpdateDisplayFromSettings and SetEnableControls each check whether a hook is set before calling it. buildSettingsPage in the main form fills in most of them, but it never sets setDataLogPageVisible. So the logging-disabled feature never reaches the data log tab. Nothing reports the gap, because an empty hook is a legal state. The frame is already an IWindowPart that the main window adds with logic_.addWindow, and it reaches its pages through the program's IWindowHost. Having two routes to the same main window is how the gap went unnoticed.

I will drop the struct and call the program instead. IWindowHost gets three things: a per-page show call keyed by an enum naming the three meter pages, a call to show the diagnostics command, and a call to enable the record pages. It also gets the about box, and the output test probably moves there too; its callers in the frame still need a look. The main form implements these with the bodies that used to be lambdas. Its page show call maps the data log page to DataLogForm, so that tab finally follows the feature. I prefer one page call with an enum over three separate setters. It keeps the host interface small.

There are a few edge cases. With no program, program() is null, so applyLayoutVisibility returns early and the display and lock passes skip the host calls. A frame used on its own still works. SetEnableControls caches its inputs in TEnableInputs, and hasHost used to mean "the diagnostics hook is set". It now means "a program is joined". Joining a program therefore still counts as a changed input for the walk. With no link, applyLayoutVisibility is not called, so no tabs are touched. The diagnostics command still gets DiagToolsVisible() from both passes.

The constructor becomes explicit with only the view, and the host() accessor goes away. The header comment's usage example should show the frame being added to the main window. Every place that built a host, mainly tests and buildSettingsPage, has to change. A fake window host in test support will record the calls.

The test should cover four cases: no meter, a plain LCD meter, one with median, and one with the pulse input plus logging disabled and an accumulated total. For each case it should check the last advanced/data-log/pulse-input visibility the program received, and that every diagnostics call in both passes agrees. Shown for a link without the pulse input, hidden otherwise, and no page calls at all without a meter.